The `extract` interval argument of tevoli-frames accepts anything `strtod` can read, including hex floats like "0x1p-1", exponent forms like "1e-1" and a leading "+". Frame naming is also expected to spell out absurd times such as 1e300 in full. Neither behaviour is wanted, so tests should stop requiring them.

Right now `ParseArgs.IntervalIsAnyStrtodNumber` requires `parseArgs` to succeed on "0x1p-1", "1e-1" and "+3" and to store 0.5, 0.1 and 3.0 in `parsed.interval`. `FrameFileName.EvenAnAbsurdTimeIsNamedInFull` requires `frameFileName(1e300)` to start with "frame-1". These tests lock in quirks of leaning on `strtod` and on unbounded formatting, not behaviour a user asked for. As long as they exist, tightening the interval grammar or the handling of huge times breaks the suite. So I am deleting both tests.

The related parsing and naming code probably changes elsewhere, and I still need to check that it does so consistently. I am not replacing these tests with inverted assertions here. The `RunFrames.FailuresPrintNothing` table, with its extract usage string, stays as it is. If the interval grammar does get narrower, rejected forms such as hex or exponent input should be added as failure cases there, so the new limits are pinned by tests.